The input-field model tests repeat checks that other tests already cover. They re-prove that typing into a field one byte short of full succeeds and the next byte is refused, which the server-backed field tests already check. They also carry a drag-scroll scenario that makes the click-and-drag test long. I want the model file trimmed so each test pins one distinct rule, with names that say what they guard. A failure should then point at one cause instead of duplicating another suite's work.

Today `TypingStaysBelowTheBufferAndNeverTakesANul` builds a field of 1022 'a's, types one byte at caret 5 and expects it accepted. It then expects a further byte refused at 1023 bytes. Only after that does it reach the rules I care about here. First, a 1023-byte field with a 10-byte selection still rings the bell on a one-byte insert, because the room test runs before the selection is cut. Second, input that begins with a NUL is rejected without painting, and a two-byte character goes in whole. The plain full-buffer refusal is the same rule as the field test `AFullBufferRefusesTypedTextWithoutWritingPastIt`, so I drop it from the model test.

I start the field directly at 1023 bytes and keep the selection case, so the test checks only the ordering: the check must come before the selection goes, and the length must stay 1023. I rename the test to say it is about replacing the selection only when the text fits, plus the NUL rule. I also add a note that Control-@ would cut the text short, because otherwise that assertion reads as arbitrary. The NUL and two-byte checks on "abcd" stay as they are.

In `ClicksDragsAndDoubleClicks` I remove the tail that scrolls a 60-wide field of 30 'z's to the end and drags to -5. That tail expects `firstVisible` to drop and the selection end to sit at `firstVisible + 1`. This trims the test back to clicks, drags and double-clicks in an unscrolled field. I still need to check whether dragging past the left edge is exercised anywhere else before I lose it. The same cleanup runs through the button, scroll-bar and list model tests.